The calculation window designs a heat exchanger for one operating point only: the flows, temperatures, duty, safety margin and pressure drops typed into the main window. Real plants often have to meet several duties, for example summer and winter or part load, and today each one has to be computed separately with no design that fits them all. Users want to enter further operating points beside the main window's own, have "Berechnen" design and check the pack for all of them together, see the performance curves at every point, and have those points saved with the project and reloaded with it.

Today the dialog header offers `betriebspunkteBerechnen` and `kennlinien` taking a list `weitere` of `Falleingaben`. These combine this window's entries (as the first point) with whatever a caller hands in. The window itself owns no further points, though. "Berechnen" goes through `rechnen()`, which reads the entries with `Erfassung` and calls `engine::berechnen` for one case. So a project cannot keep its own points, and a run never spans several.

I want the window to hold its further points as a member vector of `Betriebspunkt`. That is the array of ten text fields by `PunktFeld` from the offer header, stored as typed: C number format, window units. Raw text keeps the round-trip to the project file exact and defers validation to the run. `rechnen()` branches to a private `mehrpunktRechnen()` when points exist. That needs `punkteErfassen`, which reads the window's entries plus each point the way "Berechnen" reads them. Each point goes through a public `punktErfassen(p, nummer, e, feld)`, where `nummer` 2 is the first further point. It reports the refused control so the points window can focus it. I also keep the refused point's index and control in `abgelehnt_`; `berechnen()` clears it before each run. The last multi-point report goes in a `shared_ptr` `mehrpunkt_`, alongside the `Falleingaben` it read. `ergebnisZuruecksetzen` drops that report, and `setWeiterePunkte` resets the result, because a design for other points is stale. A parameterless `kennlinien()` gives curves of the shown pack at every point. `kPunktIds` and `kPunktEinheiten` map each field to its main-window control and unit list, so the points window can mirror the units. `ersterPunkt(ohneBerechnete)` lets the user copy the main entries into a new point. Values the last run filled in are left empty, since a copy must compute its own duty. The comments on the existing two functions now say they include the window's further points too.

For saving I reuse the offer block rather than a new file section. `projektBytes` writes a block when there is an offer or points; with points only it writes an otherwise empty block. `nurBetriebspunkte` lets the loader tell such a block from a begun offer. Reading caps points at `kMaxWeiterePunkte` and texts at `kPunktMaxText`. A bad points member costs only the points, flagged by `punkteBeschaedigt`, not the offer. `neuesProjekt` clears the points, and `projektLaden` refills them. A `betriebspunkteKnopf()` helper keeps the new "Betriebspunkte" button in step, and `textsRoutine` calls it too.

Edge cases include a point refused mid-read, which must name the point and leave no result. Another is a project saved by this version with points but no offer. A points member that is not an array, holds more than the maximum, or has an overlong text must load with the points dropped.

Tests should pin down a few things. Encoding and decoding points must round-trip, and a points-only block must not be taken as an offer. A corrupted points member must keep the rest of the block. `abgelehnterPunkt()` must report the right point and control after a refused entry. Changing the points must clear `mehrpunktbericht()`. `ersterPunkt(true)` must leave computed fields empty.